Batch prediction on the driver needs several fixes. A table missing several design columns reports only the first. Designs that cannot be built as wells go through to the models. The call runs even after the last Process() failed. Whether the fast booster path is used depends on which booster library the installed xgboost package loaded. Models that are not xgboost, or that take a plain array, are fed the wrong table. Users also need per-design "Outside Envelope" and "Model Output Falls" columns in the cumulatives table, so they can tell which forecasts to distrust.

Today `predict_batch` checks the columns one at a time. `design_column` tests whether `designs.columns` contains the name and raises KeyError on the first one it lacks, so a table missing two columns takes two round trips to fix. I move the presence test into one pass over `kDesignColumns` before any column is read. That pass gathers every missing name and raises a single KeyError, saying "column" for one and "columns" for several. `design_column` then only checks type and values. I also build the feature rows straight after reading the columns, not inside the `n > 0` branch. That lets me check with `quon::first_non_well` that every design is a well that can be built, before I take the driver lock and before any model runs. The ValueError names the row label of the first bad design and the fault text from `well_fault_text`. When more than one design is bad, it adds how many. The ISIP slot is still filled later from `estimate_isips`, so the well check must not depend on that slot. I should confirm that in `check_well`.

After the lock I call `check_process_succeeded`. A driver whose last Process() failed then reports that failure, with the original error as cause, instead of a confusing "no models" or a stale model.

The main cause of trouble is how each month's model is run. Today `month_inputs` calls `get_booster()` and, when `native_library_in_use()` holds, asks `native_booster` for a handle into whatever library the xgboost package loaded. That only works when the two libraries match, and it assumes every model has `get_booster` and that its predict takes a DataFrame labelled with the booster's `feature_names`. A scikit-learn model, or a model fitted on a plain array, breaks both assumptions. Process now settles the road once per model as a `MonthlyModel`, so here I fetch it with `monthly_model` and keep it in `Month` in place of the booster and optional native handle. A booster that was serialised and loaded into our own library does not depend on the package's library at all.

In `run_monthly_models`, `native_for` compares Python objects, so it has to run while the GIL is held. I compute a per-month flag before `gil_scoped_release` and have the workers read only that flag, `road.booster->handle()` and `road.request`. For the months left over, I build the float64 matrix once and make tables with `model_table`. I cache the table by whether it is a frame and by its columns. A month that takes a plain array then never gets a DataFrame, and two frame months with different column names never share one.

The `numpy_power_function` argument to `forecast_batch` goes away. I still need to check that the core's signature has dropped it and how it now takes powers.

The new notes are computed after the forecast. For each design, `designs_falling` decides whether its raw model outputs fall, and the result is repeated on every time point as a bool column. When the driver has an envelope, each design gets the names of the features that lie outside it; without an envelope file the column holds None. `batch_tables` takes the notes and adds both columns to the cumulatives frame. With `n` of zero, the notes and the well check must both cope with empty vectors.

Tests should cover these cases:
- A table missing one design column, and one missing two, each giving the right wording and quoted names.
- A non-well design reported by its row label, with the count added when several are bad.
- A driver whose Process() failed, which must raise with the cause chained.
- A scikit-learn model predicted through a plain array, and two months whose feature names differ.
- "Outside Envelope" as None with no envelope file and as names when an envelope is present.
- "Model Output Falls" true on every row of a design whose cumulative drops.